The global closest-point queries on B-spline surfaces can return a local minimum that is not the nearest one. This happens near a crease, which is an interior knot of multiplicity three on a bicubic, and near a cluster of three knots a mere 1e-12 apart. There the distance can have two minima on opposite sides of the knot, often within one grid cell, and the search can settle on the farther one. Both the kept-grid entry and the one-shot entry should return the least distance. This must hold at small and large sizes and far from the origin.

The guidance for the global search comes from derivative bounds taken from the control net. In NetBoundsAlong, a second-difference span that is not positive makes the whole direction return false. At a triple knot the surface therefore loses its bounds entirely. A cluster of knots 1e-12 apart is worse: the span is tiny but positive, so the factor (p - 1) / span2 blows up and the second-derivative bound becomes enormous or is dominated by round-off. Either way the bounds give poor guidance right where the surface turns a corner, and a rival minimum just across the knot can go unexamined.

Returning false for clusters as well, so they match exact kinks, is the simplest option, but it gives up the guidance over the whole surface because of one stretch. I would rather bound the second derivative away from kinks and clusters only, using a tolerance relative to the knot range, mark the direction as clustered, and treat a cell that straddles one as straddling a kink. The local search near a cluster must also try the pieces on either side of it, not only the short stretch inside it. The Feet test covers that part.

In this file I need tests that pin the outcome without relying on the internals. The first builds a bicubic with 9 × 9 control points. Its knots in both directions hold three values `gap` apart at 0.5. x and y sit at the Greville abscissae, and z is a wave with random heights, so the surface really turns there. Query points lie within 5e-4 of u = 0.5 or of v = 0.5, at normal offsets from 1e-4 to 0.1 times the size, on both sides. The reference is the least of several candidates: every local minimum of a 201 × 201 dense grid that lies within 0.02 × scale of the best grid value, each refined with FindClosestUVPointGuessDist, plus refinements started at 0.4999 and 0.5001 in each direction. Both GetClosestPointOnSurfaceResult and FindClosestPointOnBspline must come in no farther than that least value plus 1e-10 × scale. I run it with gap 1e-12 and gap 0, at size 1, and at size 1e6 moved 1e10 and -2e10 in x and y.

The random test may miss the exact trap, so I add a constructed one: a valley with slopes 0.2 and 3 meeting at the crease. It is made rational with all weights 1, so no derivative bound guides the search. The point sits 5e-4 right of the crease and 5e-3 up. The grid's nearest sample lies on the gentle slope, whose minimum is 2.4e-4 of the range left of the crease and in the same cell as the nearer minimum on the steep slope. The expected distance is exact: (h − 3δ) / √10. Both entries must match it within 1e-9 × scale, for gap 0 and gap 1e-12, at sizes 1e-6, 1 and 1e6, at the origin and moved 1e4 sizes away.

The edge cases I care about are an exact multiplicity versus a near one, queries on either side of the normal, and precision far from the origin. A rational surface matters because it cannot use the net bounds at all.

Beyond the bounds code and these tests, a benchmark should compare uniform knots, a 1e-12 cluster and a triple knot. That will show whether the extra search beside clusters costs much on ordinary surfaces.